When the headless server daemon fails to start because settings are missing, need resetting, or are invalid, it prints the desktop window's text, which tells the user to open a settings dialog the daemon does not have. It also starts silently with no shared folders. Daemon users need error text that names the daemon's own options, and they need a notice when nothing is shared.

Right now CDaemonWindow::ShowServerError prints LookupText(textKey) to stderr as-is, along with the code, then records m_exitReason. The textKey comes from the shared server code, and its wording is written for the windowed app and points at the settings dialog. I want to keep the callers and the shared keys unchanged. So inside the daemon window I will map the error code to a daemon-specific key: code 1 to IDS_DAEMON_NOT_SETTING, 2 to IDS_DAEMON_NEED_RESETTING and 3 to IDS_DAEMON_INVALID_SETTING. Any other code falls back to the key the caller passed. Doing the mapping by code in a small local helper avoids threading a "daemon" flag through the server code. The stderr format and the exit code stay as they are, and those new keys have to exist in the text tables for every language.

In ServerStateChanged, after the listening line and before the flush, I will print IDS_DAEMON_NO_SHARES when GetSharedFolders() is empty, which needs library/shared_folders.h. The app_messages header is also moving from core/ to config/, so the include follows it. The daemon test for a failed start should expect the IDS_DAEMON_NOT_SETTING text rather than IDS_WORD_NOT_SETTING. It should call SelectLanguage first so that it looks the text up in the language the daemon stored from the locale.